The design check in the report gives a nominal strength for each limit state but does not say which equation produced it. An engineer cannot confirm a value like the lateral-torsional buckling Mn against the specification without working it out again. Each limit-state line should name its equation, for example "(F4-2)".

The tools test DesignCheckInReportAddsTheBlockAfterTheReport calculates once without the check and once with it. It checks that the check's block follows the plain report under a "Design Check" heading. It pins the governing line as "Lateral-torsional buckling Mn = 803.6  <-- governs", with no equation named. The report formatting will put the equation reference right after the value and before the two spaces and the governs marker. I am updating the expectation to "Mn = 803.6 (F4-2)  <-- governs". That way the test pins the exact placement and spacing, and any change to how the marker lines up shows up here.

The number itself, 803.6, and the "phi_b Mn = 723.2" line do not change. The test should keep both, so a formatting change does not hide a change in the result. The same work also adds a compression-flange choice. The batch runner takes it as a compression_flange override column, and the search refuses it because it always rates the top flange in compression. Those paths probably need their own tests. The other limit-state lines will probably carry references too, so any test that matches them by exact text still needs a look.